Assigning a time count to a COleDateTime only accepts an exact 32-bit count. Other integer types, notably 64-bit counts from modern time sources, must first be cast to int32_t, which silently wraps anything past 2038 into a wrong but valid-looking date. Assigning a count of any integer width should just work. A count outside the 32-bit range should leave the object invalid rather than cut short, and doubles should still be read as DATEs.

Today the class has two assignment overloads, one taking a double DATE and one taking int32_t. An argument that is exactly int (or promotes to it) binds to the int32_t overload. A wider or unsigned integer needs a conversion for either overload, so callers end up writing int32_t{...} or static_cast themselves. That is why call sites read epoch = int32_t{0} and date = int32_t{-1}. A count such as 4294967296 squeezed that way wraps to 0 and comes out as 1970 instead of being refused. I want the class itself to take any integral type and range-check it. So I am turning the assignment into a template constrained on std::integral. It uses std::in_range<int32_t> to pass the value through, or -1 otherwise. The conversion code already treats a negative count as invalid, so -1 lands on the same path. The real work moves into a named SetTimeCount(int32_t), and the out-of-line definition is renamed to match. I need <concepts> and <utility>.

Doubles are not integral, so they still pick the DATE overload, and 40262.5 must stay a valid DATE. Note that bool and char also satisfy the constraint. The explicit int32_t{-1} in the seconds-to-date helper can become plain -1. Tests should pin that int64_t 4294967296 gives invalid status with m_dt 0.0, and that int64_t 2147483647 gives 2038-01-19 06:14:07. They should also check that a plain 0 still yields 25569.125 and that a double stays a DATE. Separately, I am clarifying that Dt_ConvertLocalSec treats any direction other than 1 like direction 0.